Copying a drawing to the clipboard takes too many steps today. The drawing is recorded, then replayed one by one onto a separate SVG target, an in-memory PDF target and an image. An image's pixels can only be written to a PNG file on disk, never handed back as bytes. I want a single target for the clipboard copy that is drawn on once and, when finished, yields the SVG text, the PDF bytes at a chosen resolution and the PNG bytes together. Plain image targets should also give their PNG in memory. That way the clipboard gets all three formats without temporary files or repeated replays.

Right now the target has two separate in-memory paths. CreatePdfDocument builds a PDF stream surface scaled by 72/dotsPerInch, and CreateSvg builds an SVG stream surface. Both append into one `document_` string through `AppendDocument`, and SvgText is only an alias for DocumentText. For the clipboard there is also CreateRecording, a cairo recording surface of the given extent, and ReplayOnto paints it onto another target at the origin. The caller therefore has to create a recording, draw on it, create three more targets, replay onto each and finish them. Pixels only leave an image through WritePng, which needs a path.

What the clipboard wants is one drawing held in three forms at once. Replay works, but it means three surfaces the caller has to build and line up by hand. The PDF also needs its own scale to be set correctly every time. Since cairo provides a tee surface, I can draw once through a master and have every operation forwarded to replicas: an SVG stream surface, a PDF stream surface and an image surface. I'll add CreateCopyDocuments(width, height, dotsPerInch). It validates the size the same way CreatePdfDocument did, and the resolution must lie between 1 and 10000, otherwise kErrBadSize. The replicas go into a `replicas_` vector so the destructor can destroy them after the tee surface. The target is neither raster nor invertible, because the SVG and PDF replicas cannot invert, so feedback is drawn in black as it was on the recording.

The single `document_` string no longer fits once one target streams two documents. I'll split it into `svg_` and `pdf_`, each with its own append callback (AppendSvg, AppendPdf), and expose SvgText and PdfText. DocumentText goes away. For the pixels I'll add PngText, which writes PNG bytes into a string through a `Pixels()` helper. That helper returns the image surface of an image target or the image replica of a copy, and null for targets without pixels. For those, PngText returns kErrBadArg and should leave the output empty rather than holding whatever it had before. A write failure gives kErrIoErr.

The care goes into Finish and scaling. Finish has to flush and finish every replica so the SVG and PDF streams are complete before anyone reads them. The PDF replica must come out the same size CreatePdfDocument produced: 600 by 400 units at 300 dpi should give a MediaBox of 144 by 96 points. The SVG replica stays at one unit per point, width 600pt. CreatePdfDocument, CreateRecording, ReplayOnto and `recording_` all disappear, so the clipboard code that used them probably needs to be rewritten against the new target. I still need to look at it. Where the clipboard copy needs a PNG, it can now take it from PngText instead of a file.

The recording test becomes a test of the copy. It should create the target and check that it is neither invertible nor raster, draw the sample and finish. Then it should check that the SVG holds several paths and the 600pt width, that the PDF starts with the header and has the 144 by 96 MediaBox, and that the PNG starts with the PNG signature. I'll run this twice in a loop so that a second copy shows no leftover state from the first. It should also check that an SVG-only target refuses PngText and clears the string, and that a plain image does give PNG bytes. The bad-size checks move from CreatePdfDocument to CreateCopyDocuments, and the recording size check is dropped.

I'll also update the header comments to describe the copy instead of a recording and an in-memory PDF. The lent-context comment can read "given back as it was", which matches its test.